When the program exits while an asynchronous HTTP GET is still running on a background worker, the transfer can hit a TLS library that has already been torn down at exit, and the process may crash. Shutting down with requests in flight should leave those transfers unharmed.

Today initialiseCurl runs curl_global_init(CURL_GLOBAL_DEFAULT) once, guarded by a std::once_flag, and the first caller is whichever thread reaches it first. For get, that is probably the worker inside fetch on the global DispatchQueue. With default settings OpenSSL registers an exit handler. When main returns, that handler cleans the library up while a worker may still be inside a curl transfer that uses it. The exit handler is the thing I need to take away. I could try to join or cancel in-flight requests at shutdown, but the dispatch queue isn't mine to reshape here. The simpler route is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initialises, so the library is never torn down behind the worker. That only helps if this call actually comes before curl's own OpenSSL init. That probably holds when curl is built against OpenSSL, and the include dependency needs checking in the build.

I also want initialisation to happen on the caller's thread. So get calls initialiseCurl before it queues the work. Otherwise the first init could itself run on a worker while the program is already exiting. fetch can keep its own call, since call_once makes the repeat harmless. A test should start a GET against a slow endpoint, return from main right away, and check that the process exits cleanly without a crash.